The slot-fix test's record-update check can't detect extra updates. It packs the first updated handles into a 64-bit value and compares that, so additional calls slip past or get mixed in. The test should fail whenever the number of record updates is wrong, not only when the handle sequence differs.

Right now CheckSlotFix folds up to 8 entries of mLog.UpdatedHandles into a UINT64, shifting 16 bits per entry. A UINT64 holds only four 16-bit handles. Past four entries the earliest ones get shifted out, so the result reflects only the last four. It is then compared against 0 when StrapHigh is set, or against 0x0903090609030906 otherwise. A run that updates the expected four records and then more could still match, and a count mismatch never gets reported as one. The log already tracks mLog.UpdateCalls, so the direct fix is to assert that count first: 0 with the strap high, 4 otherwise (two records for slot 4, once per installation).

After that, the packed-handle comparison only makes sense when updates are expected, so I'll put it under !StrapHigh. The loop bound drops to 4 so the fold can never overflow the UINT64. If the count assertion fails, the loop still stops at the smaller of UpdateCalls and 4, which keeps the handle check bounded. The remaining checks on bad updates, copies and unexpected calls stay as they are.